The header comments for the model primitives (colour maps, extension blocks, saved images) are vague and in places wrong. The map-creation comment is garbled about which sizes are accepted. The extension-append comment promises zero-filled data and an unchanged list on any failure. The last-image release comment says the image is "removed". Callers who rely on these comments can misuse the functions or mishandle a partial failure. Each comment should state the actual contract: accepted inputs, what is allocated and who owns it, what state is left after failure, and which fields are reset or left alone.

Right now the comments above GifBitSize, GifMakeMapObject, GifAddExtensionBlock, GifFreeExtensions, FreeLastSavedImage and GifFreeSavedImages are short and partly inaccurate. GifMakeMapObject says "a power of two, 1..256 bits wise GifBitSize(count) <= 8". That phrase is hard to parse, and it suggests a count of 1 works and 512 does not. GifAddExtensionBlock promises a zero-filled buffer when data is NULL and an unchanged list on every failure. FreeLastSavedImage says it "removes and frees" the last image, which reads as if the array shrinks. I want each comment to be a contract a caller can code against. Before committing to the wording, I still need to confirm each claim against the implementation.

The most important point is failure behaviour in GifAddExtensionBlock, because there are two allocations. If growing the array fails, the list is untouched. If the array grows but the Data buffer cannot be allocated, the block is already counted with Data NULL. The old comment hides that second state. A caller who trusts it would later write out a block with no data. So the comment has to say that the list can still be released by GifFreeExtensions but must not be written. I also spell out the other rules. A `length` above INT_MAX is rejected because Length cannot hold it, and that case leaves the list unchanged. A NULL *blocks starts a fresh list and resets a stale *count. function_code is not checked. With NULL data the buffer is not zeroed; the caller fills it. No ErrorCode is set, so callers should not look for one.

For GifMakeMapObject, I list the accepted counts explicitly: 2, 4, ..., 256, and 512. The comment explains 512 as the working size of a map union, so nobody mistakes it for a valid file map. I also state that Depth is GifBitSize(count), that Sorted is false, that NULL colours give all black, and that nothing stays allocated when it returns NULL. GifBitSize gets an exact definition: the smallest b of at least 1 with n at most 2^b, capped at 9. That makes zero and negative inputs well defined.

For the release functions, I make the limits explicit. GifFreeExtensions does nothing, and leaves *count as it is, when *blocks is already NULL. FreeLastSavedImage keeps the array's size and decrements ImageTotal, so the slot is reused by the next append. It also ignores a NULL gif, a missing Images array, or ImageTotal 0. GifFreeSavedImages leaves TrailingExtensions alone, so the caller must free those separately.

Only comments change here, so tests should pin down the documented behaviour. GifMakeMapObject should return NULL for 1, 3 and 257, and succeed for 2, 256 and 512 with the stated Depth. GifBitSize should give 1 for 0, -5 and 2, 8 for 256, and 9 for 257 and above. A GifAddExtensionBlock call with a length above INT_MAX should leave count and blocks unchanged. After FreeLastSavedImage, ImageTotal should drop by one, and a second call at zero should be a no-op. GifFreeSavedImages should leave TrailingExtensions intact.